Some tests need PNG pictures far larger than any real photograph, so that code which reads pictures can be checked to size them down or stay within a budget without decoding everything. Today the test images are built by drawing a QImage and saving it, which allocates every pixel first. At the sizes these tests need, that costs a lot of memory and time and may not work at all. We want a test helper that gives valid PNG bytes for a picture of one colour at any width and height, with memory use that does not grow with the pixel count.

The shared test image header has one helper, benchPicture. It draws lines on a 640 × 480 QImage and saves it through a QBuffer as PNG. That is fine at photograph size, but any QImage-based approach holds width × height pixels in memory before a single byte is written. For pictures of many thousands of pixels a side, that is the very cost the code under test is meant to avoid, and the test would pay it just to build its input. QImageWriter has the same problem. qCompress would need the whole scanline buffer at once, and it prefixes its own length header, so its output cannot go into an IDAT chunk as is.

So I will write the PNG by hand. I build the 8-byte signature, an IHDR with big-endian width and height, and then bit depth 8, colour type 2 (RGB), and zero compression, filter and interlace. IDAT holds a zlib stream, and IEND closes the file. Each chunk carries a CRC computed over its type plus its data, using zlib's crc32. I build one scanline a single time: a 0 filter byte followed by the colour's RGB triples. Then I feed that same row to deflate once per line, using Z_NO_FLUSH until the last row and Z_FINISH on it. Output drains through a fixed 64 KiB buffer, looping while deflate fills it completely. Memory is then one row plus the compressed result, and a run of one colour compresses to very little. A height of zero would never reach Z_FINISH, but PNG doesn't allow zero sizes, so callers pass positive ones. The test target probably needs zlib on its link line, and that still needs a look.

A test of the helper itself should pin down two things. QImageReader should report the requested size from the header. A small picture made this way should decode, with a pixel in the expected colour, which proves the chunk CRCs and the deflate stream are valid.